The block, facet solid and text commands should remember what the user last entered in their dialogs, the way divide surface, surface step and offset already do. Today each use probably opens with defaults, so the user has to type the same settings again every time.

The command layer keeps a DialogMemory struct that holds the last arguments for dialogs such as divideSurface, surfaceStep and offsetSurface. Commands get it through the shared context that also carries the active view's axes. The block, facet solid and text builders have their own argument types: BlockArgs from model/blocks.h, FacetSolidArgs presumably from model/facet_commands.h, and TextArgs presumably from curves/block_text.h. DialogMemory has no slot for any of them yet, so those dialogs cannot keep their settings between uses. Adding a field of each type to DialogMemory and including the three headers is the smallest fix and matches the pattern the struct already follows. Keeping the memory in each command instead would split it from the others.

The command code that opens these dialogs still needs a look, to make sure it reads from and writes back to the new fields. Defaults come from each args type's default constructor. A test should check that a second use of a dialog starts from the values given the first time. Separately, block volumes, both estimated and exported, are covered by new solid tests.